The kitgeo tool has its own whole-grid layout type and its own table of layout names, and it keeps its own copy of the row read/write code. The gridkit library already describes the same four layouts. The tool should use the library's single definition, so that names, formats and I/O cannot drift apart. The `--layout int|fixed|free|exp` option must keep working exactly as it does now.

Right now the tool's arguments code parses `--layout` against a local kLayouts table that maps "int", "fixed", "free" and "exp" onto a kitgeo-specific Layout enum. It also offers a layout_name helper that walks the same table in reverse. The kit file reader has its own read_real_rows and write_real_rows switches over that enum, plus a `shortest` helper. The config reader on the library side has a parallel table of Fortran format strings and its own layout_name. That makes three copies of the same four-way mapping. I want everything to go through gridkit's ArrayLayout. Arguments::layout becomes ArrayLayout and still defaults to Fixed. `--layout` gets its choices from a name table the library exports, and the local table and layout_name are deleted.

Before deleting layout_name I need to check for remaining callers. The enum values also change. Int25I3 and Fixed10F become Int and Fixed, so every switch and comparison has to be updated, the round-trip tests included. The tests should check that each of the four names still parses. They should also check that each layout still round-trips byte-for-byte through the GeoTIFF. Finally, the config error for an unknown format should stay the same.